There is no way to open a Diagnostics panel from the main window, and no way to have it open as the program starts. I want the frame to own such a panel and a `--diagnostics` command-line option that shows it at startup. That lets a benchmark run time frames with the panel both open and closed.

Today the main frame builds its view, about box, recent-file list, menus, toolbar and status bar in its constructor. It exposes some of them through const accessors such as AboutBox and RecentFiles, but it has nothing for diagnostics. The app's InitInstance maximises the frame and returns, and CCommandLineInfo carries only a file name and a benchmark frame count. I'll add a CDiagnosticsPanel pointer member. It starts as nullptr, like the other widget pointers, and is filled by a CreateDiagnosticsPanel step that the constructor calls after CreateStatusBar. A forward declaration in the header keeps the include in the .cpp files that need it.

The accessor returns a reference, the same way AboutBox does, so callers never have to check for null. That depends on the panel always existing once the frame has been constructed. The app then reads a new ShowDiagnostics flag and shows the panel after the frame is maximised. When BenchmarkFrames is above zero the panel floats, so it does not shrink the 3-D view and the timings stay comparable. ParseCommandLine also has to accept the new option, and the usage text changes to match. A test should check that `--diagnostics` sets the flag and leaves the file name and frame count alone, that it combines with `--benchmark-frames`, and that the frame's panel exists straight after construction.